The whole-program tests don't start the program the way the real executable does. They skip the start-up screen and assemble configuration loading and the name screen by hand, so a broken hand-over from the start-up screen to name selection would go unnoticed. These end-to-end tests should open the program through the same start path that main() uses, and only then act.

Today the fixture's setup calls PrepareStartUp, then LoadConfiguration on the classroom's program folder, then navigator.showNameSelection() directly. That order is the test's own guess at what start-up does. It never shows the start-up screen and never goes through the delayed hand-over that reads the shared files. I'm moving that sequence behind a single StartProgram(state, host, programFolder) entry point, which main() also calls, and the fixture should call that instead. Because the start-up screen hands over asynchronously, setup can't assume the name screen exists right away. It has to wait with QTest::qWaitFor until host.find<NameSelectionScreen>() is non-null, with a generous timeout, and fail loudly with ASSERT_TRUE if it never arrives, so later steps don't crash on a null screen. The include switches from app/Configuration.h to app/StartUp.h.

The criteria editor's grid also appears to be laid out differently now. The level 1 target time (目標Time), which the test used to read at item(1, 1), is probably at item(0, 0), presumably because the fixed row and column moved out of the cells. That index still needs checking against the editor before I update it. The dedicated start-up tests should pin down that a missing path data file or roster ends on one message instead of reaching name selection.